List cells sometimes read the wrong column. Each list remembers a column's index by the store's address and column count. When a store is replaced by another at the same address with the same width but different column names or order, cells show the wrong data. Cached column indexes should only be reused when the column names actually match.

Today `Col` in the main lists caches `idx_` against the store's address and `columns()`. The period and custom-centres reports have a `Colunas` struct that does the same thing with `store` and `largura`. The key is weak. A freed store's address can be reused by a new result of the same width but a different column set, and the stale index is then used without complaint. Different stores that share the same names also pay for a fresh lookup each time, for no reason. The history list checks `names()[indice]` against the name on every cell. That is correct, but when a column is missing, `indice` stays -1 and every cell looks it up again.

I want one shared helper that remembers the column names it last saw and reports through `mesmas(s)` whether a store has the same ones. All four caches can then key on names. Tying the cache to pointer identity is not reliable, because address reuse is exactly the failure. In the centres report, the `parte` check still has to sit next to the names check. A test should build two stores of equal width with swapped column names, ideally at the same address, and confirm the index is looked up again. It should also confirm that two stores with the same names reuse the cached index.